Several of the exported XXx_Create functions all need the same thing: a node of some kind, created under a parent, placed at x, y with a fixed size of cx by cy. One file does this through a private helper, while the rich edit and progress bar creators repeat the same four field assignments by hand. Each new control that gets positioned copies this code again, and the copies can drift apart. All of these exports should build their positioned, fixed-size node the same way. Behaviour for callers should stay the same.

Right now this file has a helper in an anonymous namespace. It takes a kind, a position, a size and a parent. It calls Node_Create and returns nullptr if that fails. The layout, button, text link, shape text and shape picture creators all go through it. XRichEdit_Create and XProgBar_Create live elsewhere and cannot reach that helper. So they call Node_Create themselves and then set n->x, n->y, n->lw and n->lh, using LayoutSize with layout_size_fixed for cx and cy. The helper's body sits between its signature and the return statement. I'll check that it does the same assignments before I route the other files through it, so that nothing changes for those callers.

The cleanest fix is to promote the helper to a named function in namespace kit. I'll call it Node_CreateAt and declare it in the shared header next to Node_Create, with a comment saying it makes a node at x, y with a fixed cx by cy size. I thought about leaving the helper local and adding a second copy where the rich edit and progress bar code live. That would keep the duplication this is meant to remove. A plain rename also makes the name fit the Node_ family, which reads better at call sites than "Make". This file already has `using namespace kit`, so reopening `namespace kit` around the definition is enough for it to match the header declaration.

The failure path has to stay the same. Node_CreateAt returns nullptr when Node_Create fails, for example on a bad parent. Every caller already checks for that and returns 0. XShapePic_Create folds the check into a ternary. Rich edit and progress bar still run Edit_Of and Prog_Of after the node exists, so their own setup is unchanged. Other creators elsewhere in the project probably still repeat the four assignments by hand, and they need a look so they can move over too. Any other file that defined its own local Make or a similarly named function should be checked for clashes now that the name is external.

For tests, I would create each affected control with distinct x, y, cx and cy values. Then I would check that the node's position matches and that lw and lh report layout_size_fixed with the given sizes. I would also check that an invalid parent makes each export return 0. The rich edit and progress bar exports matter most, since their construction path is the one changing.